The updater fetches manifests and packages through its own HTTP session, separate from the one the shell's HTTP client builds. It ignores the proxy settings the client honours, handles trusted certificates differently, and identifies itself with a fixed user agent. I want updater traffic to go through the same proxies and certificate trust as the rest of the shell, and to identify itself by product name and version. Test runs without their own release host should never contact the real one.

Right now `HttpClient::Worker::run` builds its `SoupSession` inline. A local `proxy_resolver` helper gives no resolver for direct connections. Otherwise it makes a `GSimpleProxyResolver` from the `all` proxy and the bypass hosts, and adds per-scheme proxies for `http` and `https`. A trust file, if one is set, is loaded into a `GTlsDatabase`, and a failure is printed. `ReleaseClient` does none of the proxy work. It creates a bare session with a timeout and the fixed agent "quenby-connector-updater", and loads only a trust file that comes from the harness's test overrides. If that file can't be read, it stores `setup_error_`, and every later request fails with it.

I'll move session construction into one shared function next to `ClientSettings`. It returns the session plus an optional trust-error message, and both callers use it. Each caller prints the error with its own prefix. Adding proxy handling separately to `ReleaseClient` would leave two copies to drift apart. The updater sets its timeout and user agent on the returned session afterwards. It gets `ClientSettings::from_environment()` and a product/version agent at initialize time. That changes one behaviour: an unreadable trust file no longer fails updater requests. It is reported and the session carries on without it. The harness's `trust_file` override goes away, and I still need to check that the environment-derived settings cover what it did. With no endpoint given, the harness points at a closed loopback port, so no test run asks the built-in host.

Tests should pin down several things. The updater honours a configured proxy and its bypass list. The user agent carries the product name and version. A bad trust file is reported without breaking requests. A harness run with no endpoint fails quickly against the loopback port.